The nelctl test programs do not share one way to start nelctl away from this machine's serial ports. The exit-status tests, the facade tests and the port tests each keep their own scratch-folder and launch helpers that do nearly the same thing, and at least one test starts nelctl with no environment at all, so its port search can reach real devices. Every test should start nelctl the same isolated way, with one shared scratch folder per test program, so results do not depend on the machine.

In this file, TempDir lazily makes a per-process folder under the system temp directory with an empty "ports" subfolder. Its one-time setup also writes not_a_record.nelwave. The local RunNelctl points NEL_PORT_DIR at that ports folder, maps NEL_COM1 to the device when one is given, and waits 60 seconds. The facade tests do the same with their own folder, but take no device and wait 240 seconds. The port tests call RunOnPort1 in the shared header, and one more test calls Run with an empty environment. That is four slightly different copies of one idea, and the last one is not isolated.

I'm moving the scratch folder and the isolated launcher into the shared header. The launcher takes an optional device and a timeout that defaults to 60 seconds, so this file and the port tests can use it directly, the facade tests can pass 240 seconds, and the unisolated test can switch to it. Once that is done, RunOnPort1 goes away.

The shared folder can't know about this file's fixture, so not_a_record.nelwave has to be created here. A small helper writes the file and returns its path. Both the analyse entry in Commands and the usage-error case call it, so the file exists before either one needs it. Rewriting the same short text on each call does no harm. record.nelwave still resolves inside the shared folder. The folder name changes, but it stays unique per process. The existing tests should pin down that analyse of that file still fails without a usage error, and that every command's exit status and message are unchanged.